After a call ends on the SIP line, the program keeps sending keys that were meant for that call, such as a batch's next answer or an ID-card number. Today the line only refuses keys for a short while after a call and then dials whatever arrives. An ID card issued in Beijing begins with the police number, so this can place a real emergency call.

The line should dial only numbers allowed by a setting, Sip/Callable in the [Sip] section of Velmora.ini. It should never dial anything that begins with an emergency number. When it refuses a number, or registration fails, it should tell the user in plain words what happened and which setting to check.

Today `SipLineState::keys` guards against stray keys with a time window. If a call ended less than `EndedCallQuietMs` ago, it returns `UBOX_ERR_DEVICE_BUSY` and moves `m_endedAtMs` to now, so the window stretches while keys keep coming. Once the window runs out, any digits become a dial. The current test shows this: keys at 5000 and 14000 are refused with r-13, and 95105105 at 24001 goes out. The guard is only a guess about timing. Keys meant for a finished call can arrive later than the window, and the window also holds back a real call placed too soon. It also knows nothing about what the digits are. A gateway that dials digit by digit will send an ID number that starts with 110 straight to the police.

So I am replacing the timing guard with a check on the digits. First, any key string that starts with one of the emergency numbers is refused with `UBOX_ERR_INVALID_ARGUMENT`. That check comes first, so no pattern, not even ".*", can allow one. Second, the keys must match a regular expression taken from the rules. The rules struct, renamed from timing to `m_rules`, gains a `callable` field that is compiled once in the constructor. An invalid expression refuses everything rather than allowing everything. The default pattern has to accept the booking line with or without an area code (95105105, 01095105105). It must refuse 1, 12306, 095105105, 0101095105105 and 9510510.

Each refusal should carry a reason. I am adding a `reason` string to `Actions` so the agent can hand it to the user. For a number outside the pattern, the reason names Sip/Callable and says where to change it. For an emergency prefix, the reason names that prefix. Registration failure now takes the stack's detail, and a static `registrationFailure(detail)` turns the leading status code into advice. 401, 403 and 407 mean the account or password. 404 means no such account. Text about a timeout or a refused connection points to the network and the server address. The stack's own words stay in brackets at the end.

One edge case comes up in `dialed`. The stack can report that the call closed before it answers the dial command. Today a taken dial then still emits DIALING_COMPLETE for a call that no longer exists. It should emit that only while `inCall()`.

Other parts have to follow. The agent builds the line with `settings.callable`, so the settings code needs a `callable` entry, probably with a default such as `SipLineState::DefaultCallable`. The test harness needs to pass the detail to `registrationFailed`. Its trace should print "why" whenever a reason is set. Several scripts change as a result. The refused-dial case now dials 95105105, and its follow-up "1" is refused, leaving the line OffHook. Every regfail carries a status code, and the one at 400 in the refused script still yields a reason even though the line is already unavailable.

The tests should pin down the following. Stray keys after a call (a "1", an 18-character ID with #) are refused at once, while the booking number dials immediately. The patterns that are not allowed are refused. Every emergency number with digits after it is refused under ".*", and the reason contains the number, while 12306 still dials under that pattern. A dialok that arrives after closed adds nothing. Each registration reason reads exactly as written, and so does the exact text for refusing "1" under the default pattern.